The ISA card's memory map is written out as raw hex in several places. IsaCard has its own constants for RAM, the I/O registers, the input word, the system record, video and the staging heap. The driver wire code and the call-decoding fuzzer repeat addresses such as 0xFF1E0000 and 0xFF200000 on their own. If the map changes in one place, the other copies can silently drift apart. I want one description of the card's address map, and every user to take its addresses and sizes from that one description.

Right now IsaCard spells out its address constants directly. kRamFirst is 0xFF000000 with 0x20000 words, kIoFirst is 0xC0000000 with 32 words, and kInputWord is 0xFF1FB000. The system record starts at 0xFF000000 and runs 72 words. The video area is 2 MiB and the heap starts at 0xFF200000 with 1 MiB. Elsewhere, the firmware call code hardcodes its argument, result and query buffers. The fuzzer hardcodes the call-argument start and the staging heap base. Nothing ties these copies together, so any of them can drift from the others.

My plan is to keep the IsaCard constant names, because callers probably use them, and derive their values from a shared map header. That header describes each region as a first address plus a word count. I'll include it and assign each constant from the matching region. The map counts in 16-bit words, so the two byte sizes (kVideoBytes and kHeapBytes) become words times 2. I could delete the IsaCard constants and make every caller read the map directly, but that would touch far more code for no real gain. Removing a word or byte mismatch also needs the same unit everywhere, which is why I multiply at these two points.

The map's values have to match today's numbers exactly, or behaviour shifts. In particular, the video region must be 1 MiB words so it comes out to 2 MiB, and the heap must be 512 Ki words. The other files need to switch to the map as well. A test should pin down that every derived constant equals its old literal, ideally with static_asserts.